Under X11 there is no way to learn how thick a frame the window manager will draw around a dialog before the dialog is shown, so a dialog cannot be placed or sized for its frame ahead of time. We want the program to ask the window manager for that frame and wait briefly for the answer. Separately, Xlib's macros (None, Bool, Status, True, False) leak into the host's X files and clash with the program's own names, such as an enumerator called None.

The Xlib call table gives the X files only what they use today. Asking for _NET_REQUEST_FRAME_EXTENTS and waiting for _NET_FRAME_EXTENTS means watching for a particular event without eating the others SDL still has to see. So the table needs XCheckIfEvent, which takes an event that matches a predicate, and XPutBackEvent, which returns anything taken that should not have been. Both have to be looked up by name along with the rest, and the table counts as present only when every entry resolves. A bound of half a second sits alongside the existing three-second wait, because a window manager that answers at all answers right away.

The header also pulls in X11/Xlib.h, and with it the macros None, Bool, Status, True and False. A type or enumerator of the program's with one of those names breaks in any file that includes the header. I'll add kXNone, kXFalse and kXTrue as constexpr values equal to Xlib's (0L, 0, 1) and undefine the five macros at the end of the header. Every X file that now passes False to InternAtom, SendEvent, GetWindowProperty or Sync has to switch to kXFalse. Any other use of None, True or Bool in those files still needs checking. Tests should compile a file that has its own None, and on a display running a window manager, check the frame announced for a dialog against the frame it actually gets once shown.